The offscreen EGL context source does not pass the project's formatting check. Running clang-format over it rewraps the hand-laid-out EGL config attribute list so the key/value pairs no longer read in pairs. Two other statements in makeFramebuffer are also formatted differently from what the tool expects. The file should come out clean under the project's clang-format configuration, so CI's format check passes. The attribute table should stay readable as it is, laid out by hand. Runtime behaviour must not change.

In open(), configAttributes is a flat EGLint array that is hand-aligned. Each line groups related key/value pairs: the surface type, the renderable type, the RGB sizes, alpha and depth, then stencil, samples and EGL_NONE. clang-format would repack that initializer and break the grouping. I'll wrap the declaration in clang-format off/on comments so the tool leaves it alone. Reflowing the table into whatever the formatter produces would be easy, but the grouping is what makes the config auditable against the comment above it about 8-bit BGRA with 24-bit depth and 8-bit stencil. So I'm suppressing formatting for that one block and not for the whole file.

The other two spots I simply reformat to the tool's output. In makeFramebuffer, the eglProblem call builds a message from a concatenated std::string and then calls .c_str() on it. The formatter puts that .c_str() on its own continuation line, indented slightly past the string literal above it. It looks odd, but it is what the tool produces, and fighting it isn't worth another suppression. The glRenderbufferStorageMultisample call for GL_DEPTH24_STENCIL8 is currently split across two lines. It fits on one line within the configured column limit, so it gets joined.

None of this changes semantics. The attribute values, their order and the EGL_NONE terminator stay the same. The temporary string still lives for the full expression, so passing .c_str() into eglProblem stays valid. The renderbuffer storage arguments are untouched. There's nothing new to test functionally. The check that matters is that clang-format produces no diff on this file. The existing offscreen rendering tests should still pass, which probably just confirms they were unaffected. Other files may need the same treatment if the format check covers them, and that still needs a look.